Creating a numbered series is much too slow and uses too much memory for large runs. The benchmark's series case, which reports against a target of under 3 seconds and under 100 MB, needs to reach it. Every record in a series still has to come out as it does today: the insert rule's defaults, the series' texts, print count, group and format, and the save rule's clean-up for the current design. When no design exists yet, the first record must still create one, and later records must follow that design. It should also be possible to run the series benchmark on its own.

Today seri_olustur builds a column list and a draft row. The draft starts from yeni_barkod_alanlari, then takes the ten YAZI_METNI fields, BASKI_ADEDI, Grubu and, if set, Formati, and an ALPHA3 column is always reserved. Inside the loop over a.adet, each record sets Numarasi in the draft, copies the whole draft into kayit, calls kayit_oncesi_degisiklikler with the design name, and writes each returned field back by looking up its index with alanlar.indexOf. All of this runs once per record, inside a single TopluEkleyici.

The cost is in that loop. The clean-up rule runs for every number, but its reader, oku, reads the draft and not the record, and the draft differs between records only in Numarasi. The existing comment already says the result is the same for every record. So the only input that can change it is the design name, and that changes at most once: after the first record, when no design exists and ilk_dizayni_olustur is called. Each record therefore does a full rule evaluation, a full vector copy, and linear name lookups that all give the same answer each time.

My plan is to build the finished record once for each design name. A helper takes the design name and starts from the insert defaults, overlays the series fields, and applies the clean-up to that merged set. It then drops the fields whose value is empty as text and puts Numarasi first. The insert then runs in batches, where each batch covers a range of numbers under one design name and has its own TopluEkleyici over exactly those columns. Per record, only slot 0 is overwritten before ekleyici.ekle. If the active design name is empty and a.adet is positive, I insert record 0 as a batch of its own, call ilk_dizayni_olustur, read the new name, and insert the rest as a second batch. Otherwise a single batch covers everything. A simpler option would be to keep one column list and only move the clean-up out of the loop. But the clean-up's result differs by design name, and the fields it writes are not known in advance, which is why ALPHA3 had to be reserved. Building the column list from the finished record removes that special case.

There are edge cases. Leaving out empty fields differs from writing nulls or empty strings. Empty texts used to go in as null QVariant, and now their columns are simply not part of the insert. If the clean-up blanks a field that had a non-empty insert default, that field is now omitted rather than cleared. I still need to check how TopluEkleyici and the dataset fill columns that are not named, so that the result stays the same. The first record is now flushed by its own ekleyici before ilk_dizayni_olustur runs, which is probably closer to what the save rule does. The progress callback still counts eklenen against a.adet across both batches. On any exception, the catch still refreshes the cursors and rethrows. When a.adet is zero, a single empty batch runs.

Outside this function, the benchmark program gets a --series-only argument that skips its second section. That way the series timing and peak memory can be measured alone.

Tests should check that the records match what the old path produced: Numarasi built from onek, the zero-padded number and sonek, the texts, the group, and the format. When no design exists, the first record must carry the clean-up for an empty design name, and the remaining records must carry the clean-up for the newly created design. Empty texts must not be written. The benchmark should be run with --series-only and compared against its stated time and memory targets.